List items can carry an image only in their first column. In report view there is no way to give a sub-item its own small image, either for an ordinary list or for an owner-data list whose rows are filled on demand. The skinned list view likewise draws its sub-items as text only. We want a per-sub-item small image that shows in the native control and in the skinned drawing, and that survives the window being recreated. A sub-item with no image, or with an index outside the image list, should look the same as it does today.

Today TListItem keeps a caption, a list of sub-item strings, and one imageIndex_. Apply pushes the caption, the image and each sub-item's text to the native control. In FillDispInfo, the owner-data path answers LVIF_IMAGE only when iSubItem is 0 and leaves the sub-item columns unanswered. ApplyExtendedStyle masks in LVS_EX_FULLROWSELECT, GRIDLINES, CHECKBOXES and HEADERDRAGDROP, but never LVS_EX_SUBITEMIMAGES, so the control would ignore sub-item images even if we set them.

I'll give TListItem a vector of ints, subItemImages_, indexed like SubItems (index 0 is column 1). SubItemImages(Index) returns -1 for anything out of range. SetSubItemImages grows the vector with -1 fill, stores the value and calls Apply. It returns early on a negative index or on an unchanged value, which avoids needless resends. Apply then walks the vector and sends LVM_SETITEMW with LVIF_IMAGE for each sub-item. Because Apply runs when the window is rebuilt, the images come back along with the text, and that covers recreation. SetImageIndex already calls Apply(false), so it needs no change.

For the style, I could switch LVS_EX_SUBITEMIMAGES on for every report view. But that changes how views look that never use the feature. I'd rather keep a subItemImages_ flag on TCustomListView. The first SetSubItemImages on a non-owner-data view raises it, and if the handle exists it reapplies the extended style. ExtendedStyle() ORs the bit in, and ApplyExtendedStyle adds it to the mask so it can also be cleared. Owner-data views are different. Their rows are transient OwnerDataItem objects filled while drawing, so flipping the style from there would be a side effect of painting. In that case the program keeps the style it set. The skinned view draws its own sub-items anyway.

On the owner-data side, OwnerDataItem reuses a single item, so it has to clear subItemImages_ along with the caption and image. Otherwise one row's images would leak into the next. FillDispInfo should answer LVIF_IMAGE for every column, returning imageIndex_ for column 0 and SubItemImages(iSubItem - 1) for the others.

In TbsSkinCustomListView::DrawSubItems, the default path (no OnDrawSkinSubItem) should draw SmallImages() at the cell's top-left when the index is non-negative and below Count(). It then moves cell.Left past the image width plus a 3-pixel gap before the text is trimmed and drawn. An index of 7 against a two-image list, or -1, draws nothing and leaves the text where it is now.

Tests should check several things. A fresh report view lacks LVS_EX_SUBITEMIMAGES, and setting image 3 on sub-item 1 turns the style on. LVM_GETITEMW on column 2 returns 3, both before and after a property change that recreates the window. Resetting the image to -1 reads back -1. The getter returns -1 for unset and out-of-range indices. A skinned owner-data test with coloured images should check each row's image pixels and that the text ink starts after the image plus the gap, or at the cell's left when there is no image.